Two soak tests each carry their own copy of the same "load and unload a thousand times, then check the heap came back" procedure: the warm-up rounds, the baseline snapshot, the object-count check and the loader byte slack. The copies have already drifted, since one skips the object check when heap_meter cannot count every module and the other always runs it. I want one shared procedure, with each test only stating whether its object count can be trusted.

Right now this test runs `lifetime` for ten warm-up rounds and snapshots `heapmeter::objects()` and `heapmeter::bytes()`. It then runs rounds 10 to 999, stopping on a fatal failure. It checks the object count only when `heapmeter::counts_every_module()` is true, and it checks the byte growth against `kLoaderSlack` (16 KiB) only when the byte baseline is non-negative. The sibling soak test has the same body except the object check is unconditional. The reason it differs is real: there the renderer is linked into the program, so every object is counted even on Windows. Here the host library and plug-in each have their own operator new on Windows, so objects passed between them are counted on one side only.

I'll move the procedure into a shared helper in tests/common/soak.h. It takes the per-round callable plus a flag saying whether the object count is meaningful. That keeps the glibc slack explanation and the negative-bytes guard in one place, and it avoids a per-test threshold. This test passes `counts_every_module()`. The other test passes true, and each call site gets a comment explaining its choice. The helper still has to return early on `HasFatalFailure()` from a free function, and I should check that against gtest's semantics. Both files now include soak.h instead of heap_meter.h. Since this test still calls `heapmeter::counts_every_module()`, soak.h probably has to pull heap_meter in.